When the application moves itself into the applications folder, it always deletes the copy it was started from. If that copy sits on a USB stick, a memory card or a mounted disk image, it should be copied from and left alone. Deleting it there either fails because the medium is read-only, or quietly takes the application off someone's stick.

Right now `ApplicationCopy` records only the kind, the path, and the executable inside a folder. After a successful copy, `moveApplication` calls `removeOldCopy(copy.path)` with no conditions. I want the copy to carry what it lies on, with Fixed as the default, and removal to happen only for Fixed. I'll fill this in inside `applicationCopyFor`, since that is where the path becomes absolute. Putting the knowledge on the copy, not probing the disk inside the move, lets the move test set a removable or read-only medium directly and check that both copies keep version 2 and the original stays executable.

Deciding the medium uses `QStorageInfo`. A read-only mount means ReadOnly. A mount point under /media/ or /run/media/ means Removable. Otherwise I look the device up in /sys/class/block, following a /dev/disk/by-label link to its real name first. From there I walk up the device's folder so a partition answers for its disk: a loop/backing_file means a mounted image, and a removable file tells the rest. A loop device with nothing attached counts as fixed. Names that are empty or contain a slash are rejected. I'll let the sysfs root be passed in so a test can build a fake tree. The read-only case needs a bind mount, so that test should skip unless it runs as the superuser.